Opening the program costs more start-up time than it should: listing the text files in the working folder brings in the regular-expression engine just to match one file pattern. The listing should get cheaper while showing exactly the same files as today.

Today `Dateiliste::Refresh` hands `m_muster` to `QDir::setNameFilters` and lists readable files, hidden ones included. QDir matches name filters ignoring case, which the list depends on, but it compiles each filter through the regex engine. Converting the pattern myself with a wildcard-to-regex helper would carry the same cost. So I will let QDir list the files with the same `QDir::Files | QDir::Readable | QDir::Hidden` filter, then drop names with a small matcher. It handles `*` and `?`, compares case-folded characters, and on a mismatch backtracks to the last star.

The backtracking is where a naive matcher goes wrong. A name like "c.txt.Txt" contains an early ".txt" that is followed by more text, so the matcher must retry from later in the name. I will add that file to the listing test, where it should appear after "A.TXT" and "b.txt". I will also add ".TX", which must stay out. The existing rejects "C.DOC", "TXT", "x.txt.bak" and the folder "ordner.txt" should still be excluded.